Repairing an MP4 recording from its journal currently needs room for a whole second copy of the recording. The repair writes a fresh file beside the original, copies every sample into it, then renames it over the original. On a nearly full disk, which is often exactly why the recorder died, the repair fails, and it is slow for long recordings. Repair should finish the recording where it lies. A repair that fails or is cut off must leave the file and its journal so that running the repair again still works.

Today RebuildFromJournal hands rebuild a temp path, the original path with ".repairing" appended. rebuild creates a fresh Mp4FileWriter there and replays the journal into it. It then copies the media bytes in with CopyMediaData from the mapped file's descriptor, starting just past the media data header. Afterwards the caller copies the permission bits across and renames the temp file over the recording. Only then does it unlink the journal. The samples already sit where the recorder wrote them, after the file type box and the 16 reserved header bytes, so the copy buys nothing but safety. It also costs a second recording's worth of space.

The writer side gains a TakeOver entry point that opens the existing file rather than creating one. Samples are noted as before. KeepMediaData then marks the noted bytes as already in place and drops whatever follows them. Close writes the movie box behind them, fixes the mdat header, and waits for the file to reach the disk. Nothing is written before KeepMediaData, so if replay finds no whole sample I can call Abandon and leave the file untouched. That keeps the journal useful. I considered keeping the temp-file path as a fallback, but nothing in the recovery needs it now. Dropping it removes the chmod, the rename error path, and the stray-temp cleanup.

Edge cases. If KeepMediaData or Close fails partway, the file may have been truncated or part of a moov written. The journal is still on disk and still describes the samples, which stay in place, so a second run should redo the same work. I say so in the failure message ("its journal is kept: try again"). Deleting the journal must stay last, after Close has made the file durable. startsAsRecorded still guards against a file that doesn't begin as the journal says. The mdat header rewrite now writes all 16 bytes in either size form, because a taken-over file may hold either form. TakeOver's own failure reason goes straight into the report.

Tests should pin these down. Repair leaves the same inode and produces a playable file with the expected sample counts. With zero samples the file is byte-identical afterwards and the journal remains. Running the repair twice, or after a simulated failure in Close, gives the same result. No ".repairing" file ever appears.